On the Linux desktop, the media controls (panel applet, media keys, and similar) cannot go to the next or previous item in the play list. Next and Previous do nothing, and both always show as unavailable. The loop and shuffle switches are missing too. Desktop users should be able to step through the list and change the play mode from those controls, and the controls should show the player's real state.

Right now the MPRIS player adaptor hard-wires CanGoNext and CanGoPrevious to a no() getter that always returns false. Next and Previous are empty slots, and it has no LoopStatus or Shuffle properties at all. I want the adaptor to stay a thin bridge. The getters read cached values from MprisService, and the setters and slots only emit request signals such as nextRequested, loopStatusRequested and shuffleRequested. The desktop controls layer, which knows the play list and the PlayMode, decides what happens and pushes the state back. I prefer this to having the adaptor reach into the list, because it keeps the D-Bus code free of UI knowledge, and the service's setters emit PropertiesChanged only when a value actually changes. With no() gone, I remove it.

There are some edge cases. setLoopStatus passes on only "None", "Track" and "Playlist". Loop "None" or shuffle off should fall back to in-order play only when the current mode is one they describe. With an empty list, Next must do nothing. CanGoNext has to follow rows being added or removed. Tests should pin down stepping both ways, these flags at the first and last rows, and the change signals.